Today RestoreInterruptedUpdate just returns false when a journal stays beside the archive without being followed: one that is not the archive's own, or one that could not be removed. A caller about to move, rename, copy or delete the archive then goes ahead and leaves the journal behind. Such a call should stop with the reason and what to do, and the archive should stay unchanged.

Right now RestoreInterruptedUpdate calls PutBackInterruptedUpdate(true) and returns its result. A false result covers two cases that mean different things to a caller taking the file from its name: there was no journal at all, or a journal is still there. A leftover journal is only looked for beside the archive under its name. If the file moves, no later open finds that journal again, and a copy may be taken of a file the journal may yet have to put back. After the restore attempt, for an on-disk archive with a name, I check the journal once more. If it still stands, I raise: 74 (archive busy) while another process updates, 75 for a foreign journal, 68 for the archive's own. For 75 and 68, the detail is JournalReport plus a line saying to leave the archive where it is. If no report was set, I fill one in first.

The header comment has to say all of this. It must also say that InterruptedUpdateRestored still tells whether something was put back even when the call then raised. The viewer, which only looks at the file, has to catch the exception and carry on when JournalReport is non-empty. Tests should check each native code, the report text, and that nothing on disk changes. They should also check that once the journal is moved or removed, the next call succeeds. The existing foreign-journal test changes from expecting false to expecting 75.